Edges in block diagrams do not stop at the blocks' outlines. An arrow from a rectangle should leave at the rectangle's side and end at the edge of the target shape, such as the top of a cylinder, not run into or through the block's middle. Separately, a trapezoid with a quoted label, like L[/"Christmas"\], should parse as its own block instead of running on into the next one.

In `draw_edge_line`, each end starts at its block's centre and is then clipped with `clip_to_outline(outline_of(from), a, b.center())`, and likewise for the other end. The far block's centre is the reference point handed to the clipping. Going by the rendered output, a rectangle's outline probably contributes nothing to the clipping, so the result stays at that far point. Then the edge runs from centre to centre, and other shapes are clipped from a point that may lie deep inside the far block. I want the reference point to already sit on the near block's box. So I am adding a helper, `onto_box`. It scales the vector from the box centre towards the other centre by the smaller of half-width over |dx| and half-height over |dy|, capped at 1. This gives the point where that ray leaves the box, or the target itself when it lies inside the box. That fixes rectangles directly and gives curved shapes a sensible start. The zero-length case is already caught by the 1e-6 check before clipping, and each axis guards its own zero component.

A test should pin down three things. The A→B edge starts at A's bottom, to within 0.01. It heads downward. It ends above the cylinder's top path coordinate. The test's fixture also includes a trapezoid with a quoted label, so the parser's bracket text must reject a quoted string that its closing bracket does not follow right away. The test then checks for four blocks.